In the Vexa commands of the command-line tool, a mistyped command such as "--device vexa sett" only fails after the tool has set up the device and its port. It should fail at once with the usual usage message and exit code, without touching the device, as the "load" argument check already does. The "load" arguments are also checked twice, once up front and again after connecting. The stop-before-write and read-back steps are written out separately in set, load and the settings read. They should stay in step, so a later fix cannot land in one place and miss another.

CmdVexa does only two checks before it builds a TDeviceSet on the port: it rejects "info" with arguments, and for "load" it runs CheckLoadArguments. It throws that result away, because File and Yes are local to the if block. Every other command name goes on to construct the device set and set debug on the port. Only after the chain of ifs does it return the "is not a command of --device vexa (info, get, set, save, load)" failure. So a typo costs a port setup before the user learns it was a typo. Load then parses its arguments a second time, from the same Args.

For the command check I want a small static table of the five names and a std::find over it, placed first in CmdVexa. The message and ExitUsage stay as they are. The fall-through at the end then cannot be reached with a bad name, so "load" can become the final return. I could put a guard in front of each if instead, but the table keeps the valid names in one place next to the message that lists them. The check has to come before the "info takes no arguments" test, so an unknown name always gets the unknown-command message.

For "load", I move File and Yes out of the block so the values CheckLoadArguments fills in survive, and Load takes them directly. Its signature changes to a path and a flag, and its own CheckLoadArguments call goes away. A bad or unreadable file still costs no connection, as the existing comment promises. The other commands just leave File and Yes unused.

The duplicated sequences are the second part. The stop action with its 50 ms pause appears in both Set and Load. The read-back, meaning ReadConfig of ConfigSections and then, when RectTablesAvailable, both emulation rect tables, appears in Set, in Load and in ReadSettings. I pull these into a StopOutputs helper and a ReadBack helper, both taking the module and not locking anything. ReadSettings keeps its TManagerLockGuard and calls ReadBack under it. Load already holds the manager lock for the whole stretch from file to write, so its helper calls must not lock again. Whether Set holds the lock around its writes is worth a check, but it does the same work as before. Load has a local bool named ReadBack that would shadow the new function, so I rename it to Read. The helpers keep the exact short-circuit order: if ReadConfig fails, no rect table is read, and the tables are only touched when available. Written in Load still starts from the stop result. Ok in Set does too, so a failed stop action still reports that the function did not take the settings.

This needs algorithm for std::find. The Lumra-side SameValue moving into the anonymous namespace and the ScopedValue use in ResetCurve belong to the same cleanup but are separate from this file. I only need to make sure nothing here relied on them.

A test should check that an unknown command returns ExitUsage with the existing message and never opens the port, perhaps by pointing at a port that does not exist and checking it gets the usage error and not a connection failure. "load" with bad arguments should fail the same way before connecting, and a valid "load" should still use the file that was named. "info" with arguments should still get its own message. Set and load should still report the read-back failure text when the read fails.